On the per-pixel path, every lit surface costs one additive pass per light, plus an emissive pass and a fog pass. The work is also grouped by light, so a lighting pass is applied again for each light. A surface touched by two lights is therefore drawn four times. I want a lit surface reached by a few lights (up to four) to be lit, given its emissive colour and fogged in a single pass. Objects that share that pass should be drawn together. Surfaces with more lights should keep today's light-by-light result.

Today PerPixelFrame walks the scene's light list. For each active light it visits that light's nodes and writes the light's position, range and colour straight into the lighting pass's lightPosition, radius and lightColour constants. It queues the node and then draws and clears the colour queue before moving to the next light. That flush is the only thing that makes the shared constants correct, because every queued item reads whatever the pass holds when it is drawn. After the lights, the frame queues an emissive pass for nodes with an emissive texture and an alpha-blended fog pass for every lit node.

To draw a surface in one pass with several lights, the light values cannot live on the pass, since items for different objects will share it within one queue flush. They have to travel with each item. DrawItem already carries ObjectLights, which the per-vertex path fills through LightRecords. I will pull the per-light record building out into a Record helper and have LightRecords use it. The pass's layer then applies an item's records to the program's light constants before drawing it. That is the ApplyLights work in the material code, and it replaces the three single-light constants with an array of light constants sized to the most a pass takes. LightRecords will also start skipping inactive lights. That changes the per-vertex path too, which I think is right: an inactive light should not light anything there either.

With lights carried per item, the natural loop is over nodes rather than lights. Each node knows the lights that reach it, so the scene's light list is no longer needed by RenderFrame. I will leave that parameter unnamed rather than change the public signature, and drop it from PerPixelFrame. Every item goes into one colour queue that is drawn once. This lets objects that share a pass be grouped so the pass is applied once for all of them, instead of once per light.

The choice of pass per node counts active lights, not all of node.lights. At most the pass limit, it takes the material's whole pass for that count. Zero lights is a valid index, and that pass still adds emissive and fog. Above the limit, or when the whole pass for that count is null, the node falls back: one item per active light, reusing the lighting pass with a single record. This relies on the queue copying the item on Add, which I should confirm. The emissive and fog loops must skip nodes drawn whole, or those nodes get emissive and fog twice. LightRecords also caps at LightSet::kMaxLights. I need to check that this is no smaller than the pass limit, or a whole pass could be handed fewer records than its light count.

Elsewhere, the material has to build the whole passes for zero to four lights through a shared lit-pass builder. Its header comment has to describe the new arrangement. The renderer header's PerPixelFrame declaration loses the lights parameter.

The frame test should pin down the shader count, which rises because of the extra programs. Two objects reached by the same two lights should be drawn by one whole pass applied once, between the depth pass and the glow. In that case the per-light, emissive and fog passes should not be applied to the main colour target. A further case worth covering is a node with more than four active lights. It should fall back to per-light, emissive and fog passes in that order.